The test helper that fills tar header fields can only write octal. It cannot build headers for members of 8 GiB or more, or for modification times before 1970. The tests need such headers to check that these archives are read and written correctly.

Today PutOctal formats the value with snprintf as width−1 zero-padded octal digits. A 12-byte field holds eleven digits, so it tops out just below 2^33. A negative value is cast to unsigned long long and becomes a long run of digits that means nothing. The reader now accepts GNU base-256 fields: a lead byte of 0x80 for non-negative values, 0xFF for negative ones, and the value big-endian in the remaining bytes. The helper has to produce that same form. I apply it only where octal fails: any negative value, or a 12-byte field at 2^33 and above. Everything else stays octal, so existing fixtures do not change.

I fill the bytes from the last one back to offset+1 by shifting an int64_t. For negatives this relies on an arithmetic right shift to carry the sign. Tests should pin the 2^33−1 versus 2^33 boundary, a negative mtime read back exactly, and sign bytes that ReadNumberField must reject.